The heating/cooling units have no working console. Their grid never refreshes, and the connect/disconnect buttons for those units on the products page are marked not available. Operators should be able to see and drive heating/cooling units from the expert console, just as they do other devices.

Today the Application owns a DeviceConsole and a ConsoleCommands, both built on the link. The decoder already emits hcDevicesChanged into DeviceConsole::hcDeviceChanged, but nothing owns or refreshes a heating/cooling grid. The products page model declares ConnectHKCUnits and DisconnectHKCUnits as not available. It also hides BitBtn29, which is probably related to these units, though I still need to confirm that. I'm giving the Application a HeatingCoolingConsole member with an accessor. It is built from the link and the shared m_consoleCommands, so it follows the existing rule of one expert-console command at a time rather than running its own command queue.

Member order matters. m_hcConsole has to be declared after m_consoleCommands so that it is constructed before m_hcConsole. I'll connect DeviceConsole::hcGridRefreshNeeded to btnUpdateHCGridClick, and refreshDevices will call the HC grid update after aging devices. Those buttons should then come out of the inert and not-available declarations. A test should check that a refresh updates the HC grid and that HC commands go through the shared command runner.